In virtual-time mode the simulated clock moves forward only when something advances it explicitly. Code that busy-waits by polling the clock, such as a spinning timeout, never sees time pass and hangs. Polling should move virtual time forward a little at a time, so a spin ends close to its deadline without any real sleeping. Two back-to-back readings must still see the same instant, and behaviour must stay deterministic across clock resets.

At present `Clock::nowNs()` in virtual mode just loads `virtualNs_`. Time moves only through `advanceNs`, and probably through whatever the sleep and yield paths call. A time waster that spins has neither, so its loop re-reads the same value forever. I want a separate reading entry point, `readNs()`, that the precise timebase can probably call in place of `nowNs()`. That needs checking where the timebase reads the clock. In real mode `readNs()` simply returns `nowNs()`.

I considered advancing on every read. That would break the expectation that starting and then stopping a timeout gives zero elapsed. So I track, per thread, the last value read and how many reads in a row returned it. Only when a thread has already seen the same value at least `kReadsBeforeSpinStep` (2) times do I advance by `spinStepNs_`. A genuine spin therefore creeps forward one step at a time. The count resets whenever the value changes, and `nowNs()` is left untouched for callers that must not perturb time.

Clock state must not leak between tests. `reset()` restores `spinStepNs_` to its default, and I add an `epoch_` counter that `reset()` bumps, so stale thread-local runs are ignored. Since the constructor starts the epoch at 1, a zeroed `ReadRun` never matches. The header needs `spinStepNs_`, `epoch_`, `kDefaultSpinStepNs` and the `readNs` declaration. Tests should pin down three things: a spinning 30 µs timeout overshoots by at most two spin steps, start/stop reads zero elapsed, and the tick-based and sleeping timebases behave as before.